A file that is UTF-8 apart from a few broken bytes is currently not handled as UTF-8 at all, because a page only counts as UTF-8 when every byte is valid. Such files are common, for example after a bad paste or a truncated copy. I want them treated as UTF-8. Each stray byte should be kept exactly as it is and written back unchanged. It must never be part of a match, and a search must not match across it. The valid text around the stray bytes should be searched and replaced normally, including when case is ignored and characters are counted.

The rules read a page through one of three sources: `Utf32`, `Windows1252` and `Utf8`. `Utf8` assumes the page is valid. Its `charLength` looks only at the lead byte, `readFolded` decodes that many bytes without checking them, and `countChars` and `advanceChars` rely on every non-continuation byte being a character start. Until now that assumption held. Decoding fell back to Windows-1252 whenever `decodeUtf8` failed, and the streamed `isUtf8` check rejected any invalid window. The encoding finding now reports stray bytes and still keeps such a page as UTF-8. So the rules need a way to read UTF-8 that contains bytes belonging to no valid sequence.

I am adding a second UTF-8 source, `Utf8WithStrays`, instead of teaching `Utf8` to check every sequence. A valid page is the usual case, and `Utf8` keeps its fast `countChars` (the SSE path) and its cheap lead-byte lengths. The stray-aware source reads with `utf8SequenceAt`. When it returns 0, the byte is one character of its own and reads as `strayChar(byte)`. That value is a lone surrogate in U+DC80 to U+DCFF, and `Utf8::encode` refuses surrogates, so no typed text holds it. That makes "matches nothing, nothing reaches across it" fall out without any special casing in the rules. `countChars` and `advanceChars` step by `max(1, sequence length)`, so a stray counts as a single character when the rules count characters.

Validation has to know where the readable units stop, or a truncated sequence at a window edge could be read past it. So `readFolded` gains an `end` parameter on every source, and the one-unit sources and `Utf8` simply ignore it. I will also tidy `Utf8::readFolded` to decode inline and drop the private `decodeMultiByte`. Since every source must offer the same operations, I am writing the full contract at the top of the namespace.

Positions also need aligning. In valid UTF-8, `Utf8::charStart` just walks back over continuation bytes to `floor`. With strays, a continuation byte is not necessarily inside a character. It belongs to one only if a valid sequence starting at most three bytes earlier is long enough to cover it. So `charStart` walks back while the bytes are continuations, stops at `floor`, and at the first non-continuation byte asks whether the sequence there is longer than the distance back. If it is, that byte is the start; otherwise `pos` itself is a stray. The one-unit sources return `pos` unchanged.

Elsewhere, every call to `readFolded` has to pass `end`, and the engine has to instantiate the rules and matchers with `Utf8WithStrays` when the finding reports strays. Writing back has to emit a stray byte again, which the `strays` flag on `encodeUtf8` handles. The rules' window handling probably needs `charStart` where it currently assumes a lead-byte walk, so those call sites need a look.

Tests should cover several cases. A stray byte between two halves of a search text must prevent the match. A replacement must leave stray bytes byte-identical in the output. `charStart` must be checked on a continuation byte after a valid lead, after a lead whose sequence is too short, after a lone continuation run, and at `floor`. `readFolded` must be checked on a sequence cut off by `end`. Counting must be checked on a page whose near-radius span contains strays. A case-folded search must be checked next to a stray lead byte.